Whenever the document's undo/redo availability is worked out for a menu, the card list file is read again to identify it, even though the document already knows the file's identity from its last read or write. Menu state should come from that known identity and not from another read.

Today HistorySteps takes only the card type folder. ReadState reads the history index and then asks CardListVersion which version the card list file matches, from the file on disk. TCardTypeDocument::HistorySteps already caches its result keyed on m_identity and the index file's stat data. Even so, on a cache miss it calls ::HistorySteps, which reads the card list again, although the document holds that identity, with its size and hash. I am adding an optional TCardListIdentity parameter that defaults to nullopt, so existing callers keep working unchanged. The header needs optional and CardListIdentity.h.

In the implementation I turn the identity into a TVersionSumValue only when Exists is true, and pass it through ReadState to CardListVersion. A missing file falls back to the old path. Tests should check that a supplied identity decides CardListIsCurrent, and with it the Undo and Redo flags, just as a fresh read would.